When a storm is already under way as the room first appears, for example after loading a game on a stormy day or entering the in-game screen from the menus, the first thunderclap and its white flash fire on the very first frame. The screen goes white before the player has even seen the room. The first strike of a storm should wait a random delay, as every later strike does. A float-to-int cast in the rain's drop count should also saturate, matching the other places in the game, so that a NaN or out-of-range value cannot cause undefined behaviour.

In `DrawFrame`, a strike happens when `playing_` is set, the target is at least `kStormTarget`, and `now - lastLightningMs_` exceeds `lightningDelayMs_`. After `ResetForTesting`, and presumably at start-up, both of those timers are zero. So on the first frame after `StartLoop` the comparison is already true, and the thunder plays with a full-screen flash at once. The cause is that the timer is never started when rain begins. The fix is to set it in the branch that calls `StartLoop`: `lastLightningMs_` becomes `now`, and `lightningDelayMs_` is a fresh `LookRandomFloat(7000.0f, 20000.0f)`. I seed it there rather than only at reset because the loop can stop and start again within a session. The intensity-zero branch clears `playing_` and the flash, so every new spell of rain should begin with a full wait.

Delaying the first strike makes it awkward to test a strike on demand. So I'm adding a `strikeDue_` flag that forces the next eligible frame to strike and is cleared when it does. It still needs the storm conditions (`playing_` and the storm target), and `ResetForTesting` clears it. It needs a declaration in the header and a way to set it, probably a test hook. I still need to check where that should live.

Separately, `drawnDrops_` is computed with a `static_cast<int>` of `intensity_ * kMaxDrops`. That conversion is undefined for NaN or huge values even though the result is clamped afterwards. I'm switching it to the saturating `ClampToInt` from `engine/Utilities.h`, as the other call sites do. The existing `std::clamp` to 0..`kMaxDrops` still bounds the result.

Tests should pin down four things. The first storm frame produces no thunder, so `thunders_` stays 0. A strike follows once the drawn delay has passed. Stopping and restarting rain re-arms the wait. Setting `strikeDue_` strikes immediately, but only during a storm.